The command-line grab of the main window should work when the window is never put on the screen, as in a headless run or a batch job. The picture it writes should still be the whole composed main window at the window's size, and the display should show its first page in it rather than an empty green area. The grab also should not make the window visible as a side effect.

The existing grab test starts the app in the usual way and checks three things: the simulator's display has blitted at least once, the PNG file exists, and the image size equals mainWindow().size(). Nothing covers the case where the app is started with start(false), so the main window is never shown. I need to know whether GrabMainWindow still renders the display's page in that case, or whether painting depends on the window being exposed. If the grab silently shows the window, that would be just as wrong for a batch use.

The new test starts the app hidden and checks that the window is not visible before the grab and still not visible after it. It also checks that the grab returns an empty error string and that the image size matches the window. A size check alone would pass on a blank picture, so I also count dark pixels, those with qGray below 64, inside the display's geometry. I translate that geometry by the client's position, because the image covers the whole main window and not just the client. The test requires more than 500 such pixels. That threshold is loose enough to tolerate font and zoom differences, but it still proves text is drawn. The test depends on the data files, as the other grab test does. If the test fails, I probably need to look at GrabMainWindow to see how it forces a paint while the window is hidden.